Curves in the path G-code are flattened with a fixed tolerance in the drawing's own units. This ignores how large the item is actually cut, so enlarged drawings show facets and shrunken ones carry needless points. Curved paths are also written to only one decimal. Clips that cut a drawing's outlines are not shown on the canvas, so the preview differs from what the machine cuts. Curves should be flattened finely enough for the size they are cut at, and the canvas should show clipped outlines as cut.

Right now the header exposes setAllOutlines, and cubicBez takes a tol and a level. The implementation flattens with a fixed kTolerance of 0.5 and a recursion cap, kMaxLevel, and appendMove always writes one decimal. None of that knows the size the item is placed at, so the tolerance means something different for every scale. I am adding setCutSide, which takes the longer side in mm, where 0 means the drawing's own size. The widget feeds it from the item's cut size after converting scene units to millimetres. The run then derives its flattening from that, and a curve decimal count rounds within kCurveRoundingMm. Straight paths keep one decimal as before. The tolerance is first measured against the points' bounds. If the real extent turns out more than kExtentSlack smaller, the flattening is redone. Because the bounds can come out smaller after flattening, this is an edge case worth testing. cubicBez keeps its signature for existing callers, but level becomes unused, and the comment should say so.

setAllOutlines becomes setTracedOutlines. Its meaning is really "this is the tracer's paintless drawing", not merely "cut everything". CutRegion gains clipped and outlines, in root user units, so the canvas can draw them when its renderer cannot show a clip. Tests should check that flattening error stays within tolerance at a large and a small cut size. They should also check that curve decimals grow with scale, and that a clipped drawing reports clipped with non-empty outlines.